The first-run set-up of the settings store reads the phone's notification events itself, so store code depends on the phone layer. The store should take those events from its caller, and callers need a separate way to ask whether the store is already prepared.

Today PrepareStoreOnFirstRun does two jobs. It reads "Init" through ReadInit and returns 0 when that is not 0. Otherwise it deletes "Mode 0" to "Mode 5", zeroes a NotificationTable, fills it with ReadPhoneNotifications and builds the five factory modes from it. That phone call is the only reason this store code includes phone/phone_notifications.h. I could keep the single entry point and pass in a phone reader as a callback, but handing over the events themselves is simpler and easier to test. So I split the function in two. StoreIsPrepared returns TRUE when "Init" is not 0, and FALSE when the root key or the value is missing. PrepareFreshStore takes phoneEvents and eventCount and no longer checks "Init" at all.

Every caller of the old function probably has to change. Each one must ask StoreIsPrepared first, then read the phone events into a zeroed table and pass them with their count, so that a prepared store is never rebuilt. I still need to look at each call site. Tests should pin these points. With no root key, and with no "Init", StoreIsPrepared returns FALSE. A non-zero "Init" returns TRUE. PrepareFreshStore writes one entry per given event to each mode, sets "Init" to 1 and returns FIRST_RUN_ACTIVE_MODE. A mode whose "Notifications" key survived the deletion still has its entries reset.